In signed-numeric fields, inserting or deleting characters disturbs the trailing sign position, and typing into that position loses the character. In numeric-only fields that are not right-adjusted, Field- puts its zone on a trailing null instead of the units digit. Editing numeric fields should keep signs and digits intact.

Right now tn5250_table_ins_char and tn5250_table_del_char shift bytes across the whole f->length. In a signed-numeric field the last position holds the sign, so an insert pushes the sign out and a delete drags the sign into the last digit's place. tn5250_field_shift_right_fill already stops at length - 1 for signed fields. I'll move that bound into an inline tn5250_field_data_end in the header and use it in all three places, so they can't drift apart. Insert does nothing when the cursor sits at or past that end. Delete on the sign itself just clears it. The session code also refuses typing on the sign position, and treats insert mode as full when the byte before the sign is taken.

tn5250_field_set_minus_zone writes to data[length-1]. In a numeric-only field that isn't right-adjusted, that byte can be a null after the digits. So I'm declaring tn5250_field_units, which returns the last non-null position, or -1 when every byte is null. The Field- handler uses it to refuse the key when the units position is not a digit. Tests should pin down that insert and delete leave the sign byte alone, that deleting at the sign clears it, and that Field- marks the last digit and not a trailing null.